The key pickers offer ";" as a key, but the config builder writes that key bare in plain bind lines, for example "bind ; slot1". The game reads ";" as the end of the command, so the line binds nothing and the rest runs as junk. A user who picks ";" gets a silently broken config. Plain bind lines should put a ";" key in quotes so the bind works, with every other key written as before. The one jump-and-duck line that has always had two blanks after "bind" must keep that exact form.

In appendStandardBinds each row goes through lines::plainBind, which builds "bind " + key + actionPiece with no quoting. For rows marked twoBlanks, the caller fakes the second blank by putting a space in front of the key (u' ' + key). That trick is in the way now. If plainBind is to decide whether the key needs quotes, it has to see the bare key. Once the key arrives as " ;", a check against ";" no longer matches.

So I'll give plainBind an int blanks parameter that defaults to 1, and have it write "bind", that many spaces, and then the key argument. appendStandardBinds passes 2 or 1 from row.twoBlanks and the bare key. The key-to-argument step goes in its own helper in lines, which quotes exactly ";" and leaves every other key as it is. Keeping it in lines means other writers of bind lines can use it. The cycle tool probably writes the key bare too, and it still needs a look. I'd rather not quote every key, because that changes the output of every existing config for no gain. quotedBind already wraps its key in quotes, so those lines are fine as they are. The default argument leaves other callers of plainBind unchanged.

Edge cases: a ";" key on the twoBlanks row must come out as two blanks followed by the quoted ";", and the order of the two steps handles that. The backtick console bind is a fixed line and doesn't pass through here. While in this file I'll also let the formatter rewrap a few long expressions, such as the ComboRPS lines, appendOpeningLines, the info option line and the one-line str helper. That changes layout only, not output.

Tests: the generated-scripts test that expected "bind ; slot1" to be flagged by the checker should now expect "bind \";\" slot1". It should check that the checker raises nothing above a note on that script. It should also replace the line with the bare form and confirm that SemicolonKey still fires. everyPickerSet no longer needs to drop ";" from the key list, because every picker can sit on it now. The lines header comment should explain why ";" gets quoted and why the two-blank form exists.